When a firmware image goes to several converters at once, one converter that reads slowly but steadily holds the whole transfer back. The good converter waits on it for a fixed hold budget, and then the slow one is dropped with a transfer error and a cut-off image, even though it never stopped making progress. A fast converter should finish at its own speed. A slow one should keep receiving for as long as it keeps moving. Only a converter that truly stalls should be given up on, and several stalls together should still cost a single wait.

Today the hostile-peer tests describe a transfer where every block goes to all converters before the next one is sent. A converter that reads a little now and then therefore sets the pace for everyone. The only relief is a hold budget, Update::kHoldBudgetMs. The slow-converter test expects the good converter's image to take at least the budget minus a second and less than one and a half budgets. It then expects the slow one to be reported with "Binary file transfer error:10060", its join ended, m_transferDone reaching 1, and a shorter image on the slow side. So the budget measures total time held up, not whether the peer is still moving, and a slow network counts as misbehaviour.

The cause is the lockstep sending combined with a limit on elapsed time. The 4 MB image is chosen to be larger than the send buffer so that a slow reader would fill the buffer and block the next block for everyone. I could make the budget larger, but that only lengthens the wait for the good converter and still drops a slow one that keeps making progress. The better rule is to give each converter its own pace. A converter is left behind only when it takes nothing for a stall time. Elapsed transfer time alone is no reason to drop it. The test constant becomes Update::kStallMs, and the bounds in the tests follow it.

The rewritten slow-converter test pins this down. The good converter's image must arrive in under half the stall time, and the failure message says it was held up by the slow one. I then wait until the stall time plus two seconds has passed since the start, and check five things. The slow converter's received byte count has grown past what it had when the good one finished. No 10060 error for 127.0.0.2 is logged. m_transferDone is still 0. The slow side has no complete image, and no success line is logged yet. That last check matters, because success should only be reported once every converter still in the transfer has its image. The test name changes to say the slow one neither holds the good one up nor is left behind, and the comment on SlowPace now says the slow pace never leaves the converter without taking a block for the stall time.

This needs a way to read how many bytes the simulated converter has taken so far, BytesReceived on the simulator's update side. It probably has to be added to the simulator. The pacing parameters also need a look. The slowest one, AllItCanEvery3s, pauses three seconds, so the stall time must be comfortably longer than that, or the test would turn into a stall test.

The case of two stalled converters beside two good ones keeps its point: the stalls are waited for together, not one after the other. Its bound is now the stall time. The wait must be at least the bound minus one second and under 1.8 times the bound. This checks that moving from a hold budget to stall detection did not turn the wait into a sequential one per stalled peer.

The test where all converters are alike slow is renamed to say they are waited for past the stall time. Its final check now requires the run to take longer than kStallMs, so that it shows steady slowness is tolerated beyond that limit. The engine change itself, with per-converter sending and stall detection in place of the hold budget, lives elsewhere, and any other use of kHoldBudgetMs still needs to be found and updated.